When a pattern is printed page by page, each page's tiles draw every picture on the sheet, including pictures that lie wholly on other pages. Each of those pictures' images is converted for drawing and kept for as long as the job waits, even between pages of an open print preview. A photo's converted image can be tens of megabytes. Pages should only pay for the pictures that actually reach them. Those conversions should also be freed along with the rest of a page's window.

At present, `RenderToBitmap` calls `DrawImageElement` for every picture in `imagesBelow` and `imagesAbove`. That function finds or makes an `ImageCache::Entry` for the picture's source image before handing the box to `dc.DrawImage`, so a picture far outside the tile still gets converted. `ReleaseWindow` drops face triangles, polylines and mipmaps, but leaves `images_->entries` alone. The simplest fix is to give `DrawImageElement` the device size and return before the cache lookup when the picture's box misses the device. I keep a one-pixel margin against rounding. I build the box once, with mirrored (negative) sides normalised, and reuse it for drawing. The default of -1 for width and height keeps other callers drawing unconditionally, since they have no pixel size to test against. Separately, `ReleaseWindow` swaps the entries out so the memory is really returned.

I also need to update the header comments for both functions. A test should put pictures across a page border, mirrored and not, above and below the parts. It should check that drawing every page as a window still matches the whole sheet.